The contest log uses too much memory in long contests. The host is 32-bit and has little room. Every accepted QSO holds about a dozen separately allocated strings, and the call is stored twice. Most of these texts repeat from QSO to QSO: band, mode, continent, reports, entity, multiplier. At tens of thousands of QSOs this costs a few hundred bytes per contact.

The log should hold each QSO far more compactly. The dupe and multiplier lookups must stay as fast and as exact as now. Every field read back must equal what was stored, through removals and resets.

Today `LogEntries` stores whole `CInfo` values. Each one has ten text fields plus `CallKey`, a second copy of the call, all as `std::string`. Beside the list sit two `unordered_map<std::string, size_t>` count tables. Their keys are built by `Key`, which joins two texts with a zero byte. So every QSO pays for its own strings, and each map entry pays for yet another concatenated string. `CountCallOnBand` and `HasMultKeyOnBand` run on every keystroke, and each call allocates a fresh key string just to look it up. The texts are extremely repetitive. A contest has a handful of bands and modes, a few continents and reports, a bounded set of entities and multipliers, and each call appears on only a few bands. That repetition is where the memory goes.

My plan is to keep each distinct text once in a pool owned by the log and hand out a small numeric id for it. A QSO then becomes an `Entry` of ids plus frequency, dupe flag and time. I also considered simply dropping `CallKey` and keeping strings, but that only removes one field of eleven. With ids, the count maps can be keyed by a 64-bit value packing two ids, first in the high half and second in the low half. That removes the key strings and makes hashing cheap. The cost is that readers can no longer get a `const CInfo&` into storage. `operator[]` returns a `CInfo` by value whose fields are `string_view`s into the pool, valid until the log changes. Iteration needs a small `Iterator` that builds those on the fly.

Lookups must not grow the pool. `KeyOf` only looks texts up. If either side was never stored, no QSO can match, so `CountCallOnBand` returns 0 and `HasMultKeyOnBand` returns false. `RemoveFirst` bails out in the same way. When the key does exist, it recovers the call and band ids from the key halves and scans for a matching entry by integer comparison instead of string comparison. The decrement reuses that key. Removing a QSO leaves its texts in the pool, so the pool only shrinks on `Clear`. `Clear` must reset the pool along with the entries and both maps, so ids and counts stay consistent after a reset.

Texts may be empty, and they may be long. The pool has to handle an empty string as a normal id and must not break on a text longer than its internal blocks. The old zero-byte separator caveat in `Key` stops mattering, since ids never collide the way joined strings might. `Append` now takes `const CInfo&` and copies the texts in, so a caller's views may point at temporaries.

Several callers need adjusting. `RecordOf` can build the `CInfo` directly from the `QsoArgs` fields as views, and `AddQso` no longer moves the record. The summary test helper takes `string_view`s and must `emplace_back` into `BandList`, because a view does not implicitly become a `std::string`. The header gains `<optional>` and the pool header. Anything that read `CallKey` or held a reference into the log probably needs a look, since the field is gone and references now point into temporaries.

The existing random test that compares the indexes against a scan still covers the counts. I also want a test that keeps a plain-string shadow list beside the log. It should add random QSOs, remove random ones by call, band and time, and reset now and then. After every step the sizes must match, and at the end every field read back must equal the shadow's. The texts should range from empty to tens of thousands of characters, with more distinct values than the pool's first table holds.